Several parts of the program save files the same careful way: they write a hidden temporary file beside the target, flush it to disk and rename it into place. Each part keeps its own copy of this logic, including the random hidden names, the descriptor handling, the cleanup when something fails, and the write loop. The zip archive writer, checksum files, settings and project files, and the application-image code all carry near-identical versions. A fix made in one copy can easily miss the others. All of them should share one implementation, with each caller's current behaviour kept as it is.

The zip writer's source file holds a complete `PendingFile` next to `StreamWriter`. `TemporaryNameFor` builds a hidden ".<name>.<random>.tmp" beside the target from an 8-character `RandomSuffix`. The constructor makes up to `TemporaryNameAttempts` (100) tries at an exclusive create with mode 0666, and it gives up on any error other than EEXIST. `Write` loops over `::write` and retries on EINTR. `Commit` fsyncs, closes and renames, and it calls `Discard` if any step fails. `Discard` unlinks the temporary file, and the destructor calls it when the file was never finished. The checksum, ini and application-utils sources each have their own `FileDescriptor` class. Some also have a `TemporaryFile` or `TemporaryName` guard, a random suffix and a write-all loop. These copies are almost the same, but not exactly.

I want one shared home for this, probably a header in utils that offers both a pending-file type and a `FileDescriptor` that the other files can use. The ini reader already needs `Utils::FileDescriptor` for plain reading, so the descriptor wrapper has to be public and cannot stay buried inside the pending-file code. Rather than lift the zip writer's version unchanged, I will build the shared type from what all four callers need. With that in place, this file keeps only `StreamWriter`, and its includes shrink to `<algorithm>` plus the minizip header. The `PendingFile` declaration in this file's header has to move out too, and every call site needs a look to see which name and namespace it picks up.

There are some differences I must not flatten. The ini code creates its temporary file with `NewFileMode` (0600) because project files hold a password. The zip and checksum code use 0666 and let the umask decide. So the shared constructor probably has to take a mode, or the ini files would lose their restriction. The zip version's `Commit` also handles the case where the descriptor has already been closed: it reopens the file by path through `SyncFile` to fsync it. That looks like the path used when minizip writes through its own handle, and it has to survive. The application-utils guard tracks only a name and no descriptor, so its new call site needs checking to confirm it still fits.

The failure paths need equal care. A path that is empty or ends in '/' must produce no temporary file. After 100 EEXIST collisions the object must report that it is not open. A failing close on a full disk must still count as a failed commit. `Discard` must never unlink once the rename has succeeded. The file-level `TemporaryNameAttempts` constants and the per-file random helpers all go away.

Tests should pin down several things. A commit replaces the target and leaves no hidden temporary file behind. Discarding, or destroying without a commit, leaves the target untouched and removes the temporary file. The temporary name starts with a dot and sits in the target's folder. A requested mode such as 0600 actually appears on the committed file. Committing after the descriptor was closed early still syncs and renames. The existing zip, checksum and ini round-trip tests should pass without change.